Programs started through RunProcess inherit every descriptor the server has open that lacks close-on-exec: sockets, store files, log files. A spawned program can then keep a listening socket or a store file alive after the server is done with it, or write into it by accident. Started programs should get only standard input, output and error, whatever the caller happens to have open, and a test should hold that in place.

RunProcess builds a posix_spawn file-actions object and today only adds a chdir when a working folder is given, then sets the new process group. Nothing closes descriptors, so any fd opened without O_CLOEXEC passes straight into the child. I could audit every open and socket call in the server and add close-on-exec flags, but that is fragile: third-party code and future call sites would reopen the hole. Closing everything from 3 upward in the spawn actions, with posix_spawn_file_actions_addclosefrom_np, fixes it once, at the single place programs get started, and leaves 0, 1 and 2 untouched. It is a glibc extension, so the build target's libc probably needs a check. A manual loop over /proc/self/fd, adding a close action per descriptor, is also possible with posix_spawn.

The test should open a file deliberately without O_CLOEXEC in a TempFolder, assert it got a descriptor of at least 3, and spawn /usr/bin/test -e /proc/self/fd/N, N being that descriptor, through RunProcess with wait set to false. After waitpid I close the fd and expect a normal exit with status 1, meaning the path did not exist in the child; status 0 would mean the descriptor leaked. Closing the fd only after the wait keeps it open for the whole life of the child. I also rejoin a wrapped EXPECT_EQ in the Drives test onto one line.